The mark-table controller of the authoring view is welded to the main window. It takes the whole TVideoAbspielenFenster, reaches into its widgets, state, prompts and dialogs, and calls the window's open command itself. Because of this it cannot be built or tested without the entire window. The transition dialog also needs a back-pointer to the window. Marks are dropped by watching the grid widget's model reset, which is an indirect rule that is easy to break.

The controller should depend only on the parts it really uses. It should own its share of the view set-up and button enabling. It should report "Öffnen" to whoever listens instead of calling the window.

Right now MarkTableController takes a TVideoAbspielenFenster& and keeps it as w. The constructor pulls w.ui for every connection and uses w.prompts() in the guard. It calls w.openCommand for the pop-up "Öffnen". It also builds its own RichEditMemoAccess over the window's RichEdit. Marks are cleared through a modelReset listener on the StringGrid model, and an m_refreshing flag keeps our own refresh from wiping the grid. So dropping marks depends on a widget side effect. The window's view set-up empties the widget, and the controller guesses from that.

The plan is to hand the controller only what it uses. That means a Context (st, prompts and the rest), a MarkTableWidgets bundle, the Transport, a MemoEditor that owns the memo access, and the TMarkenUebergangFenster pointer. The window's view-layout code touches mark-table widgets, so I move that part into setUpAuthoringView, setUpPlayerView, enableMarkSetting, enableEditing and enableTestRun. The authoring set-up calls resetGrid() directly. That removes the modelReset hook and m_refreshing, because clearing the marks becomes an explicit step. "Öffnen" becomes an openRequested signal that the window connects to PresentationFile. I could have passed a callback, but a signal fits a QObject better, and I leave it unguarded because the receiver does its own guarding.

The transition dialog used to get setMainWindow so it could read and write the grid's transition column. Now the controller privately implements TransitionCellAccess and attaches itself, along with c.st and c.prompts, when the pointer is non-null. The null case has to stay harmless. memoEditor() now forwards to memo.access(). The window must own the controller with a unique_ptr, build it in compose() after Transport and MemoEditor, and destroy it before the memo it refers to. PresentationFile and the other dialogs move to the same context-based wiring.

Tests should check the following. Setting up the authoring view leaves the grid empty, with "Marke setzen", "Speichern" and "Test" disabled. A later refresh does not drop marks. Triggering the pop-up "Öffnen" emits openRequested exactly once. Writing a transition cell through the dialog lands in column 3 of the grid.